The simulator's C++ sources do not follow one house style. Single-statement `if` bodies are sometimes wrapped in braces and sometimes not. Function signatures and declarations are wrapped early, well before the wider column limit the rest of the code uses, and trailing comments use two spaces in some places and one in others. The CSMI port driver shows all of these habits, and so do its sibling drivers, headers and capture code. Bring them into line with the project's layout: unbraced single-line guards, and lines filled up to the limit before wrapping. Behaviour must not change at all, so that review diffs stay focused on real logic.

In `CsmiPortDriver::ioControl`, the early returns each sit in braces: the null `m_controller` check, the `wire::openRequest` error, and the non-"ZYRCSMI" signature falling through to `doPassThrough`. The same pattern appears in the size guards of `answerConfiguration` and `answerStatus`. The out-of-line definitions of `doControl` and `answerStatus` break their parameter lists onto a second line even though the whole signature fits within the wider column width that other lines in the codebase already reach. Nothing here is wrong functionally; the layout just disagrees with the rest of the project and with the other drivers.

I'll restyle rather than restructure. Every braced single-line `if` becomes an unbraced guard. Signatures that fit on one line get joined. Continuation lines that still must wrap stay aligned under the opening parenthesis. I'm deliberately leaving the `if (code != wire::kMiniportPassThrough)` block in `ioControl` braced, because its body is a `return` call that spans two lines. Dropping braces there would hurt readability and invite mistakes. The `switch` is also left untouched.

The same pass goes over the companion files. In the legacy driver the guards lose their braces and `finishCommand`'s return is joined onto one line. The `kEisaPortBase` comment drops to a single space. The `PortDriver::ioControl` pure virtual and the `PortDriverFactory` alias are rewrapped. The health, capture and `tsmSim` declarations and definitions are rewrapped, along with `writeLe32`'s loop and the guards in `answerRouting` and `captureRequest`. Doing it as one sweep keeps the style uniform instead of leaving islands. I should probably check whether a formatter configuration exists or needs updating, so that future edits stay in this shape without hand work.

Edge cases are about keeping semantics intact. Each removed brace pair must enclose exactly one statement. The `if` with an initializer, `const uint32_t error = wire::openRequest(...)`, keeps its scope and still returns the error. No declaration order, return code or condition may shift, for example `kErrorUnknownRequest` from `doControl` and `wire::kErrorInvalidParameter` from the size checks. Since nothing should behave differently, the existing tests are the check. They should still cover a null controller returning `kErrorDeviceNotConnected`, short packets returning the invalid-parameter error, and non-CSMI signatures routing to pass-through. Those should keep passing unchanged, and a clean build confirms the rewrapped declarations still match their definitions.